The end-to-end harness can only start the editor with a screenshot prefix, and a session ends only when Escape is sent. That is too loose for tests that need the scene at a known moment, such as a particle scene timed to the pointer's emissions. I want a session that can take extra command-line options, so a run can be told to stop after a given number of frames. The test should then wait for that run to end on its own and read back the scene window's last picture.

Today EditorSession forks and calls execl with a fixed argv of PE_EDITOR_BINARY, "--screenshot" and the prefix. A test has no way to pass anything else. The only helper that reads a result waits up to thirty seconds after Escape and loads the "-editor.png" picture. A particle test needs the scene at a fixed age after the last emission. A keystroke sent whenever xdotool gets to it cannot promise that, but a frame count handed to the program can.

I'll add a vector of strings to the constructor, after the environment, with an empty default so existing callers do not change. In the child I build a const char* vector: the binary, "--screenshot", the prefix, then each argument, then nullptr. I switch to execv, with a const_cast for its char* const* signature. The pointers come from prefix_ and from the caller's strings, which live in the parent's memory image copied into the child. They stay valid until exec. The _exit(98) after a failed exec stays.

Next to the Escape helper I'll add a method that only waits, with a longer default limit of 180 seconds, because a run of about 1800 frames takes far longer than an Escape. It expects status 0, with a message saying that -1 means the program did not end. It then reads "-scene.png". The new particle test should pin down that "--frames" really ends the run with status 0. Whether the editor accepts "--frames" and writes the scene picture on a normal exit probably needs a look in the program itself.